The demo only opens the renderer, clears the screen a few times, restarts and saves a frame of flat clear colour. It never loads or draws a world, so it tells us nothing about whether world rendering works or how fast it is. I want the demo to load a world (the build's sample world by default, or a named world file, optionally from a data root laid over the build's data) and render it from a fixed camera or along a path through it. It should report per-frame timings and item counts, optionally save every frame, and let tests drive the renderer frame by frame.

Right now `RunDemo` does everything inline. It builds a `CHostStandIn` on the build's System, Textures and effector directories, loads the plug-in and constructs the renderer. `RunFrames` then locks, clears to `mClear`, optionally reads back pixels and unlocks, and only records a wall-clock time per frame into `mFrameMs`. After that it restarts with `mfClose(1)`, reopens, runs again and closes. No model is loaded and `mfRenderFrame` is never called, so the saved PNG is always the clear colour. The cleanup is written out by hand on each exit path.

The need goes beyond "draw something". Pixel-probe tests want to open a renderer on a world they wrote, render single frames from chosen cameras with their own entities, and read pixels back. That means the open/load/frame steps must be callable from outside the demo. I'll pull them into a `CDemoSession` that owns the host, the plug-in and the renderer, with a destructor that closes if still open, deletes the renderer, unloads the plug-in and removes any scratch directory. `RunDemo` then uses the session the way a test would, and the hand-written failure cleanup goes away. `Open`, `LoadWorld`, `Frame` and `View` each do one thing. `LoadWorld` reports failure with the console's error messages logged since the load began, so a bad world explains itself.

For the data root I could teach the host several search directories. The host only takes one directory per kind, though, so I'd rather build, in a temporary directory made with `mkdtemp`, a directory of symlinks to the build's entries with the root's entries linked over them. Root files then win and the build fills in the rest. If the root has no directory of that kind, the build's path is used unchanged. Effectors get their trailing slash back after merging. A named world overrides the worlds directory with its own parent (or "." when it has none) and its file name.

The camera path comes from the BSP's first sub-model bounds. It runs along the longer horizontal axis at mid height, from near the max end back toward the min end. It keeps a margin of at most 48 units but no more than a quarter of the extent, and sways its yaw by 25 degrees over one sine period. With a single frame it uses f = 0.5 to avoid dividing by zero. A fixed camera, or a model that isn't BSP or has no sub-models, falls back to the options' camera. The vertical FOV is derived from a 90-degree horizontal FOV and the aspect ratio.

Per-frame results become a struct with total milliseconds, the renderer's `mFrontEndTime` in milliseconds and `mnFrameElements`. Pixels are read back only when this is the kept last frame or a shots directory is set. A failed shot write fails the run. The restart pass runs only if the first pass succeeded. Live blocks are still taken at open and after the final `mfClose(0)`, before the session is destroyed, so the leak check keeps its meaning. I also add `ParseCamera` and `ParseSize` for the program's option texts; a trailing character makes either fail, and sizes must be at least 1.

Tests should pin down several cases: the sample world along the path produces a non-clear frame; a data-root world with a fixed camera writes every frame as frame_NNNN.png; a world that doesn't load fails with console errors in the message; and the parsers accept and reject the right texts. The header comments and `SDemoResult` need updating to match.